The command line can export a menu as PDF, PNG, CSV or a price list, but it cannot write the menu as a web page or the QR code of the menu's web address. It also cannot make an archival PDF/A-1b. Guests should be able to reach the menu online, and archived PDFs should be in PDF/A. The command line should offer all three, alongside the new menu entries in the window.

The mode enum in TCommandLine lists one action per run: the export modes, Check, Reprice and ImportCsv. The parser lets only one of them be set through setMode, and the option flags are plain members such as landscape. I add two modes, ExportHtml and ExportQr. Each takes an output path the way --export-csv does, so they go into the takesValue check and setMode. They also belong in the "give only one of" message. The QR mode depends on the menu's web address (MenuWebAddress), which can be empty. The run code still needs a look to decide what happens then, probably a clear error rather than an empty image.

PDF/A is an option on the PDF export, not a mode of its own, so it becomes a bool pdfa defaulting to false, like landscape. ExportRequest copies it into TExportRequest and now also takes the document, so that the PDF gets the heading as its title. --pdfa without a PDF output must be refused with "--pdfa goes with --export-pdf". Tests should cover parsing each new option, the refusal of --pdfa without --export-pdf, and the conflict with a second output.